In the sample-skin writer, two statements in WriteSkin run past the project's line-length limit: the Settings.ini text assembly and the picture path built from the picture name. They should be wrapped to fit the formatter's column limit so the file passes format checks and reads consistently. Behaviour must not change.

WriteSkin builds the Settings.ini contents by joining three ColourLine calls for the palette's body, trim and screen colours, then kLayout and a trailing CRLF. It also builds each picture's output path from the folder, a slash, the picture name, and either ".bmp" for the Main picture or ".jpg" for the rest. Both expressions sit on lines longer than the formatter's column limit, probably because earlier edits skipped a reformat. This is purely a layout fix. I wrap the settings concatenation so it breaks after the trim colour and again after kLayout, and I move the whole path expression onto a continuation line after the assignment.

The operands, their order, the CRLF ending and the bmp/jpg choice all stay exactly the same. The bitmap format for Main still matters because its key colour has to survive exactly. I also leave the WriteImage call alone, even though it is long too. No new test is needed. Existing tests that check the written Settings.ini bytes and the file names should keep passing unchanged.